Several test files each compute by hand where a point of a scene, seen through a perspective camera, shows in the window as fractions. The code is copied and differs slightly from file to file. I want one shared helper that the play tests, the lava tests and the runes fixture all use, so that this math lives in one place. The icon-position helper should move next to it among the test support code.

This file has its own onScreen(PlayedGame&, Scene*, Vector3). It runs the world point through camera->getView() and then camera->projection, does the perspective divide, flips y, and places the result in the scene's viewport. It then divides by the window's width and height. The runes fixture has a near-identical copy in RunesGame::windowPointOf. The lava test builds the same result differently, by multiplying view and projection into one matrix and using lava->viewport rather than scene->getViewport(). That makes three copies that could drift apart.

There is a gallery header for icon positions, game/gallery/IconOnScreen.h, and it already offers windowPointOf(scene, window, node), which the gallery play test calls. So I'll add a support/WindowPoint.h with a world-point overload and a node overload. Here, onScreen for a Transform will forward to windowPointOf(scene, g.window, node), and the Vector3 copy goes away. I'll also move the include of IconOnScreen.h from game/gallery to support. In RunesGame the member has the same name as the free function, so its call has to be qualified as ::windowPointOf. I should check that the lava viewport equals the stone scene's viewport, so the lava test sees the same numbers. The existing play tests, which click on projected points, are the check: they should still hit the same runes, stones and icons.